Searching for a board that is not attached opens every HID interface on the machine just to read its vendor and product ids. That briefly locks each keyboard and mouse, and for users without access it warns about each one. Interfaces whose path already names different ids should be skipped without being opened, both when listing and when opening by path.

Right now `list` skips a path only when a path filter is set and the path does not contain it. Otherwise it opens the interface through `HidBackend::active().open` and only then compares `vendorId()` and `productId()`. `openDevicePath` does the same: it opens first and resets the connection if the ids differ. Back ends that read sysfs already put the ids into the path as "vid_XXXX&pid_XXXX", so the open is often wasted. I'll add a private static `namesOtherIds(path, Filter)`. It reads the four hex digits after "vid_" and "pid_" and reports a mismatch only when the filter asks for that id and the digits parse. A path without ids, or with ids that do not parse, still has to be opened and asked, so behaviour there stays the same.

Both callers need it. `openDevicePath` has no Filter today, so I'll add a `Filter::ofIds` helper and have `listDevices` use it too, replacing its hand-built filter. Parsing with QString `toUShort(..., 16)` means including QString. Tests should pin down three cases. A mocked backend must never see an open for a path naming other ids. It must still be opened for a path without ids and for a matching one. `openDevicePath` must return null without opening on a mismatched path.